Fuzz runs leave a new nightwick-fuzz scratch folder behind every time, in /dev/shm or the temp directory. They pile up in memory and on disk. The fuzzers' scratch space should be cleaned up reliably after each run, and should still live in memory where /dev/shm exists.

Today FuzzScratch::folder() keeps a function-local static QTemporaryDir, created under /dev/shm when that exists and otherwise under QDir::tempPath(). Its path is cached. Cleanup relies on the QTemporaryDir destructor running at static teardown, but libFuzzer ends a run without destroying what it made, so that destructor never runs and the folder stays. Any fix that depends on destructors in the fuzzer process has the same flaw. So I am handing ownership to run.sh: it creates the folder (in /dev/shm where it can), exports it as NIGHTWICK_FUZZ_SCRATCH, and removes it after the run.

folder() now only reads that variable. If it is empty, it falls back to QDir::tempPath(). In that fallback nothing removes what the fuzzers write, so per-input files should probably sit in their own temporary folders beneath it. The header no longer needs QTemporaryDir, while the battery fuzzer now includes it directly; its use there still needs a look. A test should run a fuzzer through run.sh and check that no scratch folder is left afterwards.